The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some calls wrap early even though they would fit on one line. The code should follow one layout throughout: function bodies on their own lines, and wrapping only where the column limit requires it. That keeps reviews and later diffs free of formatting noise.

In ExternalFileSettings, confirm splits its updateKey call across two lines even though it fits on one. cancel is written as a single-line function with its body in braces on the same line. The same drift shows up in TForm2's click handlers and in the settings tests. There, single-line TEST_P bodies and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists mix with properly broken ones. The cause is probably that the code was never run consistently through a formatter that disallows short functions on one line and packs arguments up to the column limit.

I am reformatting only, with no change in behaviour. confirm still updates "Adres" with EmptyValue::Keep, arms Timer::T1 and returns the period. cancel still just arms T1. I am applying the same rules to the other files rather than hand-editing one, so the whole tree matches. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.